The tools, panels and model below the shell reach up into it by including the main window header and calling KsMainWindow::instance(). That ties lower layers to the shell and keeps them from building or running without it. They should still find the main window when one exists and cope cleanly when none does.

GmTool::sharedActionGroup() creates the shared QActionGroup lazily, with KsMainWindow::instance() as parent. To get that one call, the tool file includes shell/KsMainWindow.h. The action group only needs a QObject parent, not anything specific to KsMainWindow. So I route the call through the engine-level CommandHooks, which already carries brush strength, clean level, tip and tab hooks for the same purpose. I ask it for the main window as a plain QWidget. The shell registers the hook in the KsMainWindow constructor, so the answer stays the same while the window is being built.

The zoom widget, the region blend options and GmModel have the same dependency, so they move the same way. GmModel's KsApp launch-mode checks go behind hooks as well. One edge case: when no hook is set, mainWindow() returns nullptr, and the group is then created without a parent. That matches what instance() gives when no window exists. The group is cached after its first creation, so if it is first asked for before the window exists, it probably keeps that null parent. A test should check that the group's parent is the main window when the hook is set, and that it is created without a parent when the hook is not set.